The hub keyring test that refreshes a due session shares plain variables between the test thread and the loopback servers' handler threads. These are the refresh counter and the hook that runs inside the learning request. Nothing orders those reads and writes, so the test has data races. A race detector will flag it, and a handler can still be touching stack state while that state is being destroyed at the end of the test. The test should keep checking the same behaviour, but every value shared with the server threads should be accessed without a race and should outlive the servers.

Right now the test declares `refreshes` as a plain int. It declares `during_learning` as a plain `std::function`, after `main_port` and `goals_port`. The token handler increments `refreshes` on a server thread and the test thread reads it in `EXPECT_EQ`. The learning handler calls `during_learning` on a server thread, and the test assigns it from the main thread before the cross-process sign-out check. Neither access is synchronised. Because both variables are declared after the servers, they are destroyed before the servers stop, so a late handler could touch a dead object.

For the counter, a `std::atomic<int>` is enough. It is only incremented and read, and the checks become `refreshes.load()`. The hook is different. The handler runs the hook, and the hook writes `other` from `zt::run_app`. The test then reads `other` after `hub::learning_live()` returns. So one lock should cover both the assignment of the hook and its call. I'll add a `std::mutex mu` and take it in the handler around the check and call. I'll also take it when setting `during_learning`.

After `hub::learning_live()` returns for the `across` view, I'll take the same lock for the rest of the test body before reading `other`. That acquire pairs with the release in the handler, so the write to `other` is visible. Holding the lock to the end of scope is fine, because no further learning request is expected after that point. A probable snag: if some later call in the scope did hit the learning endpoint, it would deadlock. It's worth a look at what follows the final expectations, but the remaining lines appear to be checks only.

The hook runs a whole child process while holding `mu`. That is acceptable because nothing else in the test contends for the lock at that moment. Other tests touched alongside this follow the same pattern: shared state is declared before the server, reads go through a lock or an atomic, and servers are sometimes stopped explicitly. So I'll match that pattern rather than add an explicit `stop()` here. Declaring `refreshes`, `mu` and `during_learning` above `main_port` and `goals_port` means the servers are destroyed first. I'll leave a comment saying so, so the order isn't "tidied" later. The includes need `<atomic>` and `<mutex>`.

The assertions themselves stay the same. There is exactly one refresh after the first learning call and still one after the connections call. The stored token is the fresh one. The sign-out from the other process exits 0, prints "signed out", and the view turns into the changed message. The test should still pin those down. It should also run clean under a thread sanitizer, which is the real point of this work.